This OpenGL test file sets up its own surfaceless EGL display with private EGL includes and a local helper. Other GL tests probably need the same setup, so it should live in one shared test support place. Then every suite acquires the display the same way and the setup is maintained in one spot.

Right now the test defines EGL_NO_X11, includes the EGL headers directly, and has a local SurfacelessDisplay() in its anonymous namespace. That helper looks up eglGetPlatformDisplayEXT through eglGetProcAddress and calls it with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY. It never checks whether the lookup returned null before calling the result. Other GL test files probably carry copies of this, and a copy-pasted copy drifts over time. I'm moving it into a shared header, support/egl_display.h, under the corvane_test namespace. Keeping the name SurfacelessDisplay and adding a using-declaration means ReleaseCurrent and the other call sites in this file stay exactly as they are.

The shared header now has to own EGL_NO_X11 and the EGL includes, because this file no longer pulls them in itself. The build also has to make support/ visible on the include path. I should look for other tests with the same helper and switch them over too. Behaviour should not change, so the existing context-creation tests serve as the check. They only need to keep passing on a surfaceless Mesa setup.